In some modules, opening a file saved under a different design code leaves the loads page showing the stored loads. It should show the loads the first calculation wrote back for the code now in effect. Otherwise the page disagrees with what was actually calculated.

Today `Init` runs the frame's Init, then the first calculation through `FCalculation->Calc()`. It then re-binds the loads page through `FFormBelastung->InitEditors()` only when the module sets `FValues.LoadsAfterFirstCalc`, and finally queues `ccChooseResult`. That flag defaults to true, and its comment ties it to the screw modules. A module that turns it off keeps the loads page as it was before the calculation. When the file was saved under another design code, the calculation writes back that code's loads while the page still shows the stored ones, so the two disagree. I see no case where keeping the pre-calculation view is right, so rather than have the remaining modules opt in, I'm dropping the flag and always re-binding when `FFormBelastung` exists.

Any module that currently sets `LoadsAfterFirstCalc` to false will no longer compile. Those assignments probably need removing, and the modules need a check that re-binding does no harm there. The `Init` comment needs rewording to say why the page is bound again. A test should load a file stored under another code in a module that previously opted out, and assert that the loads page shows the recalculated loads.